Building the form's controls in tab order matches each tab-order name against the layout by string on every start-up. A name that matches no control is silently skipped, and a name matching several creates several widgets. Such mismatches should be caught by the build rather than show up as missing controls at run time.

Right now `main` loops over `ui::form11_layout::kTabOrder` and, for each name, scans all of `kLayout` and calls `Make` for every `ControlSpec` whose name is equal. That is a nested string search repeated at every launch. Worse, it never complains. A typo in the tab order just leaves a control out of the window, and a duplicated name in the layout quietly creates two widgets. Both tables are constants, so the name-to-position mapping can be settled once, probably at compile time. I plan a helper, `ui::OrderOf<kLayout>`, that takes the tab order and gives back layout indices. It should reject any name that is not found exactly once. The loop in `main` then only indexes `kLayout`, and window setup otherwise stays as it is. I prefer this over adding a run-time check inside the existing loop because a bad table is a build mistake and should never reach a user.

The helper needs to live in the `ui` headers, and it still needs a look whether other forms use the same loop. Controls present in the layout but absent from the tab order are not created today, and I keep that. Tests should check that the returned indices follow tab order. They should also check that an unknown name or a name listed twice in the layout fails to build.